Dragging the plot or changing the scale redraws it many times. A busy pointer on each of those quick redraws costs two round trips to the display, one to set it and one to set it back, for almost no work. The busy pointer should show for the Draw command, which builds the table, and for redraws of very large tables only. Small-table drags and scale changes should stay free of it.

Draw sets both the window and the drawing area to the busy shape before BuildCellTable and sets them back to the default afterwards. That part is right: building the table is the slow step the user waits on. A redraw from a drag or a scale change over a small table finishes almost at once, so setting the pointer around it gains nothing and costs two trips to the display on every move. I will check how the redraw path handles the pointer today and make it depend on the table's cell count. Only a table past a large cutoff, one whose redraw may take a tenth of a second or more, should get the busy pointer.

In this test file I want a table-driven test that pins the boundary for a small table. A first Draw builds the table. Then, with the recorded pointer changes cleared before each action, another Draw must give exactly four changes in order: Window then DrawingArea to Busy, then Window then DrawingArea back to Default. A left drag and a scale change must give none. Each row carries its name so a failure says which action failed. The fixture's fake controls have to record pointerChanges as target and shape pairs. The test needs std::function and std::tuple for the rows. The large-table case is probably too costly to build in a unit test, so it stays unpinned here.